The source formatting is inconsistent across the project. Some statements wrap at a narrow width even though they fit on one line, and some short functions sit on a single line. Trailing comments are aligned in different ways. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit, so that reviews show real changes and not reflowed whitespace.

In the hierarchy builder there are two spots that were wrapped for a narrower limit. One is the ternary that picks `namer.joliet(extra.jolietName)` or `namer.iso(extra.isoName, false)` for extra root files. The other is the `std::sort` call whose lambda compares entries through `entryLess`. Under the wider column limit the formatter would lay both out differently. The whole lambda fits on one continuation line, so the call stays wrapped only after `sorted.end(),`. The ternary breaks once after the `=` and then fits on a single continuation line. I am reformatting and not rewriting, because any change in meaning would defeat the point of a pure style pass. Sort order, error propagation through `fail` and the entries pushed all stay exactly the same.

Other files need the same treatment. That covers single-line function bodies being expanded, `case` bodies moved onto their own lines, and two-space trailing comment alignment. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would probably be the right guard against drift.